The test for a full request queue checks the leftover events with its own hand-written drain loop. That loop counts events, copies out the last GetDefinition word and frees request memory by itself. It should check the result through the suite's shared helpers, so that it reads like the other tests and confirms that "dog" is the only thing left.

Right now, after the consumer thread joins, the test polls every remaining SDL event. It counts them, and for each one whose user code is kRequestGetDefinition it takes data1 as the word and calls FreeRequestCopies. It then expects the count to equal `queued` and the last word to be "dog". This repeats decoding and cleanup that the fixture probably already provides through TakePosted and QueueIsEmpty. It also never checks that "dog" is the final event specifically, or what other arguments it carries.

Because the consumer took exactly one filler, I can pop `queued - 1` events with ASSERT_EQ on SDL_PollEvent. I can then require TakePosted() to return the code, the word and "0" for the "dog" request, and finally require QueueIsEmpty(). That pins down both the order and the exact count. The fillers are discarded without being freed. I still need to check whether they own any copies that must be released, and whether the fixture's teardown handles that.